The printed recipe says nothing about which practice issued it. The practice details can already be entered and stored: name, two address lines, phone, email, web and a logo. The recipe page should show them as a letterhead. That means the name, the address lines and one contact line across the top, with the logo beside the title. Empty fields should simply be left out, so a vet gets a proper, identifiable handout.

Today the recipe page builds its grid from the stored case alone: the ration rows, the shares, the issue date in the name column and the text list. The practice details are stored through PracticeDetailsStore, but the page never reads them. I want the page to read them each time it rebuilds, so that a change to the details shows up on the next rebuild. Four rows in the name column get the letterhead: the name, the first address line, the second address line, and a contact line that joins phone, email and web with " · ". The logo goes into the image slot at row 0 in the name column, next to the title. I give the first letterhead row a named constant on RecipePage so tests and layout code agree on where the block starts, not a bare number.

Empty fields need care. In the contact line a missing part drops out together with its separator, so phone and web alone give "0123 456 · praxis.de". An empty address line, though, keeps its row blank so the rows below stay in place. In the page test I store a name with an apostrophe, one address line, phone, web and a small SVG logo, then rebuild. I check all four rows, including the blank third one, and that the logo comes back unchanged. That test now covers joining the contact line with empty fields left out, so I drop the separate PracticeDetails unit test of the letterhead lines.